The preview harness can open only part of the app. Recipe suggestions, the recipe page with its states, the workout screens with a toast, sheet or selection showing, product details, and the two camera screens reached only after a barcode lookup (barcode processing and invalid barcode) have no preview routes. So nobody can open them directly in a given state to check or capture them. Each of these screens and states should have a named preview route that opens it straight away, in the same way as the existing settings previews.

Preview::install() currently maps preview names to QML files through its route helper. It stops at the settings previews, such as "edit-goals-over", "fitness-records-stats" and "weight-records-swiped". The app's own route registration is gaining recipe, nutri-feedback and workout-day/log/picker screens, and none of them can be reached from the preview harness yet. A reviewer who wants the recipe page with no picture, the servings picker, or the exercise log with a warning toast has to click through the real flow and set up the right data first.

I'll add one route call per state, named after what it shows ("recipe-page-no-picture", "gym-video-sheet" and so on). Each points at a small preview QML under recipes/, gym/ or products/ that sets up that one state. Those preview files still have to be written. The comments will group the routes as recipes, workout states, and product paths. The barcode-processing and invalid-barcode screens are different. They need no staged state, because in the app they open only from a lookup. So I'll register them directly through nav->registerRoute with their real qrc camera screen URLs, as AppRuntime::registerRoutes does for "camera". Wrapping them in a preview file would add nothing.

A test should open every new route name and check that the QML loads without errors. For the two direct camera routes, it should confirm the qrc paths resolve. No new name should clash with an app route name already registered.